When the game ends through the exit-time clean-up, for example after a missing engine package, the shut-down runs after the services it closes are already gone. The window is then torn down twice or out of order. Shut-down should find every service alive and close each exactly once.

Today `Game::init` registers `GameExitCleanup` with `std::atexit` the first time it runs. The services `Game::Close` works on are function-local singletons, and most are first made later, during init. At exit the run-time tears things down in reverse order of registration. Anything made after the clean-up was registered is therefore destroyed before the clean-up runs. The resource manager, the screen manager, the draw batch, input and the sound fades each shut themselves down first. `Game::Close` then touches them, so the window gets terminated by the screen manager's destructor and probably again, or at the wrong point. The Lua interface has the same problem, since Close shuts Lua down through the script host.

Rather than reworking ownership, I want to make those singletons before the registration happens. Then they outlive the clean-up, and each one's own destructor finds it already closed. I'll keep this inside the one-time static initialiser. The console already exists before that point. The Lua host installer should also make `LuaInterface` when it installs the host. The sound source pool must not be made early, because it is made only by the audio step, which opens an audio device for it. A test on the missing-engine-package run should check that "[Terminating window]" appears exactly once, after "[Game::Close] Closing screen".